The titles-tab integration tests re-derive a disc's identifier and check the exact text of the title file and the master data block. That ties a widget test to file formats and disc-ID rules, which other tests probably cover already. The tests should check only what the tab itself is responsible for.

At present the rig header only declares the overrides of TitlesStatusLog and RecordingLookup, and their trivial bodies sit in the source file. That file also keeps kDisc1Toc and disc1IdText, which parses the TOC strings into TocTime, runs ComputeDiscId and discIdText, and upper-cases the result. saveReachesChanger uses it to compare DISC1.txt line by line, including the ID, the MIN/MAX TNO padding and the trailing blanks. enterTabLoadsDiscInPlayer likewise reads the UFILE, MTYPE and MINMAXTNO entries from discdata.txt. All of this pulls catalogue and disc-ID code into a test about the tab.

I am dropping disc1IdText and its includes. I will put the TOC directly into disc1(), and make the two fakes inline in the header, since their bodies are one or two lines. The save test then only checks that the full-length title reaches DISC1.txt and that the simulator holds the memory titles up to the last track. The declined reload stops being a test of its own and opens reloadAnotherDisc: answering No must keep disc 1 in the player with its grid intact, and then a Yes reloads disc 3. The status-line tests that repeat the play tables can go as well. I still need to check that the unit tests really cover the file format and the music-type names.